Deleting a page from the thumbnail list removes its file for good, and a mistaken press cannot be undone. Deleting everything also seems to leave those pages in the PDF being collected. Making a PDF blocks the window with no word on progress, and afterwards nothing says where the file went or how many pages it has. While collecting, nothing shows how many pages are gathered so far. We also want an optional "可搜索 PDF" switch whose setting is remembered, so that the text on the pages can be searched. Deleted pages should go to the desktop trash, and Ctrl+Z should bring them back.

Right now deleteSelectedPages reads each item's stored path, calls remove() on the file, deletes the item, and drops the path from pdfImageList only while pdfRecording is set. deleteAllPages takes items from row 0 one by one and removes their files, but it never touches pdfImageList. A collection that is running therefore keeps paths to files that are gone. Nothing can be recovered afterwards. The header only knows the plain std::list of paths and the pdfRecording flag, so there is no state anywhere to support undo, progress or a page count.

I want both delete actions to go through one deletePages routine. It moves each file to the trash instead of removing it, and it records enough to put the page back: the taken item (owned through a unique_ptr, so an undo stack that is never used does not leak), its row, its original path, its path in the trash, and its position in pdfImageList, with -1 when it was not collected. takeFromPdfList returns that position. One press becomes one PageDeletion, and the deletions vector is the undo stack, last entry last. If a file cannot be moved, that page stays in the list and the status bar says why. I am not going to pretend the delete happened.

The risky case is an undo after the collection changed. A page's PDF position only means something inside the collection it came from. So each PageDeletion stores the pdfCollection counter that was current when it was made, and the counter goes up every time a collection starts. On undo I put a page back into pdfImageList only when the counters match. Otherwise only the thumbnail and the file come back. Rows are put back in reverse order of removal so that the earlier indices still hold.

For the PDF itself I am moving the work into a separate PdfComposer object, rather than running it inline in on_butten_pdf_clicked, because text recognition is slow and the preview timer has to keep ticking. The composer reports through showRecognitionProgress and pdfComposed. pdfComposing, composingOutput and composingPages keep the button disabled until the result arrives and let the status bar report the saved path and the page count. The kStatusShortMs and kStatusLongMs durations are for those messages. A permanent label in the status bar shows the running count and is hidden when collection stops. The text layer's languages come from recognitionLanguages, which puts the locale's own language first and then chi_sim and eng. The switch state is saved in the settings. The button texts are translated each time they are shown, because the static strings are created before the translator is loaded. The library headers move to the zqscan/ include prefix, and the source file needs the same update.

The tests should pin down several things. The page-count label text ("PDF：已收集 2 页") and the saved message with path and page count. That the label is hidden after the collection stops. That the button is disabled while composing. That the timer keeps firing during recognition and the progress text appears. That the switch starts off and survives a restart. That both the English and the Chinese text can be found in the resulting PDF. Undo also needs its own test, including an undo made after a new collection has started.